When a burn cannot write its output, Kolvane reports it badly. A full disk, a file-size limit, a quota or a read-only drive shows up as a vague "FFmpeg failed" codec error. Sometimes it passes as a success, because FFmpeg can exit cleanly after its last writes fail. A folder that cannot be created comes back as an "unknown" error. I want these cases reported as "cannot write the output", naming the folder, with FFmpeg's log tail attached. The export must also keep working when its output first goes to a temporary file name, so a half-finished video never sits at the user's chosen path.

Right now `runExport` turns a failed FFmpeg run into `codecError` with "FFmpeg failed" and the log tail. A successful exit code is taken as a finished export. When `QDir().mkpath` cannot create the output folder, the result is `ExportErrorCode::unknown` with a "cannot create" detail. None of this tells the user that the disk is the problem, or which disk. Worse, FFmpeg 5 can exit with 0 when the final writes of its output fail, so a truncated file is reported as a good export.

I want a dedicated write failure. It uses `ExportErrorCode::writeError` with the message "Cannot write the output", and its `where` field holds the output folder so the command line and UI can say "cannot write in …". The mkpath failure becomes this error too. For the run itself, I scan the logs for a small fixed set of marks and keep it in one place. The marks are the system's wording for the usual causes: "No space left on device", "File too large", "Disk quota exceeded" and "Read-only file system". I add FFmpeg's own lines for a failed write of its output: "Error writing trailer", "Error closing file" and "av_interleaved_write_frame()". A static `isWriteFailure` keeps the check testable on its own. The order in the completion lambda matters. Cancellation and a missing FFmpeg are checked first, then the write check runs whether or not `result.success` is set, and only after that does the generic codec error apply. The lambda now has to capture `outputFolder`.

The matching is substring-based on the whole log. A stream whose metadata happens to contain one of these phrases could in principle trip it. I accept that, because these strings are specific to error output and a false "cannot write" is far better than a silent truncated file. What matters is that the real cases are caught, including the exit-0 one.

The second need is the temporary name. The burn's delivery step is moving out of this service into the burn job, so the output FFmpeg sees can be a hidden ".part" file. FFmpeg guesses the muxer from the extension, and that guess fails there. So `buildFfmpegArgs` names the muxer explicitly with `-f` and `containerMuxer(options.container)`, placed just before the output path. This adds two arguments in every case. The expected muxer names are "mp4", "matroska" for mkv and "mov". Because delivery no longer belongs here, `deliver` and its `std::filesystem` helpers go away. `withContainerExtension` and `suggestedExportName` move out to a shared names header that this file now includes, probably alongside `containerMuxer`.

`pickDestination` passes a suggested path rather than a bare name, so the dialog can open in the right folder with the name filled in. I rename the parameter to `suggestedPath` to match the dialog interface. The dialog implementations and their callers still need a look so they pass a full path.

The tests need updating along these lines. The standard mp4 argument list should end with "-f", "mp4" and the temporary output. The preset and container table should expect the muxer for each container and sizes of 18 with movflags or 16 without. When movflags is present, it now sits five places from the end rather than three. A test of `isWriteFailure` should accept a log containing each mark and reject an ordinary log. If the runner can be faked, a test should also check that a run reporting success but logging "No space left on device" ends in `writeError` with `where` set to the folder.